In the custom display-condition dialog, a threshold typed as non-numeric text is accepted without complaint and silently becomes 0 when OK is pressed. A bad entry should be refused immediately with a warning, and the row should keep its previous value. Numbers should be read with the user's decimal mark.

Right now TDisplayConditionForm::SetValueText stores whatever text the grid sends. Accept then runs each text through TryTextToFloat and falls back to 0, so a mistyped threshold quietly zeroes that filter. The dialog is a plain QTableView and has no way to warn. To fix this, the form needs the context's TValueFormat, so typed numbers follow the configured decimal mark instead of a fixed one. It also needs the TErrorMessage catalog, so it can throw an "IllegalThreshold" refusal. The grid model then catches that refusal and shows it through IUserDialogs.

That changes both constructors. In RunCustomDialog I pass context_.ValueFormat() and context_.ErrorMessages() to the form, and context_.Dialogs() to TFormDisplayCondition. Other callers, such as the screenshot test, need the same arguments. I'd rather refuse at the moment of typing than validate in Accept, because then the user sees the problem in the cell where it happened. A test should show that a non-numeric entry raises the warning, that the old text stays, and that OK leaves that threshold unchanged.